The receive path in our TCP message transport decodes the message length prefix in two separate places: once when taking a whole message out of already held bytes, and again while filling a message from the socket. Both copies must handle the one-byte and four-byte big-endian prefix forms in exactly the same way, so keeping them apart invites them to drift. I want that decoding to live in one place, with no change in how messages are framed or received.

Today takeWholeMessage and fillMessage each build a ByteReader over rxBuffer_. The first passes heldLength_ as the count and the second passes total. Each reads a u32be when longPrefix_ is set and a u8 otherwise, and turns the result into an int32_t. The two copies match, but nothing keeps them that way. I will move that logic into one const private member that takes the number of available bytes. The callers need different counts, heldLength_ in one and total in the other, so the count has to be a parameter. It only reads rxBuffer_ and longPrefix_, so it can be const. I will declare it in the class next to headerSize and fillMessage, with a comment saying it returns 0 when fewer than the prefix's bytes are available. That comment probably depends on ByteReader leaving the output at its zero start on a short read, which I still need to check. Both callers only call it once at least headerSize() bytes are held, so the case does not come up today.

The edge cases must stay as they are. A four-byte prefix with the high bit set casts to a negative value, and both callers treat a zero or negative value as complete with its prefix. A one-byte prefix is never negative, so it runs from 0 to 255. Behaviour should be identical, so the existing transport tests should pass unchanged. They should cover both prefix widths, a zero length, a high-bit four-byte length, and a prefix split across reads.